A POP3 session today reaches into the whole CPOP3Server for everything it needs: settings, the account list, the stop signal, the maildrop mutex and logging. Because of this, a session cannot be driven without building a full gateway, and the command handlers depend on server internals they have no business knowing. The goal is for a session to see only the small set of things it actually uses from its gateway, so that a test can drive a session on its own. POP3 behaviour, replies and log lines must stay exactly as they are now.

The command handlers in this file go through m_Server for everything. Logging goes through m_Server.LogPOP3Session(text, m_Session, level). FindAccountByLogin gets the accounts from m_Server.GetAccounts(). RejectPOP3Login reads m_MaxLoginDelayMs from m_Server.GetSettings() and pauses on m_Server.GetSignal().WaitFor. OnPass and ReleaseMaildrop lock m_Server.GetMaildropMutex(). The mailbox scan's stop callback asks m_Server.IsStopping(), and OnQuit reads the version text from the server's settings. Because of all this, the file includes POP3Server.h, and a session is tied to the whole gateway class.

The header now declares POP3SessionEnvironment. It holds references to the settings, the accounts manager, the worker signal and the maildrop mutex, plus a possibly null log pointer and the computer name. POP3ServerSettings and POP3ClientContext also move into the session header, and the server header now includes it. So the handlers here should read everything from m_Env, and this file drops its POP3Server.h include. Each call maps directly: m_Env.Accounts, m_Env.Settings.m_MaxLoginDelayMs, m_Env.Signal.WaitFor, m_Env.MaildropLock, m_Env.Settings.m_VersionText.

I could keep a narrower getter interface on the server, or pass an abstract interface. A plain struct of references is simpler, though. A test can build one from its own settings, accounts, signal and mutex, and the gateway hands the same one to every session. An abstract base would add virtual calls and a second class for no gain here.

Logging needs care. The server's LogPOP3Session took the session info as an argument. The session now needs its own LogPOP3Session(text, level) that uses m_Session itself and writes through m_Env.Log. Since that pointer may be null, the helper must skip logging when it is. That helper lives in the session file, so I still need to check its definition formats lines the way the server's did, so log output stays the same.

The stop check changes from m_Server.IsStopping() to m_Env.Signal.IsRaised(). I should confirm the server's IsStopping was only the signal being raised. If it also looked at some other flag, the mailbox scan could now run on after a stop. RejectPOP3Login keeps the same arithmetic: the delay is capped at max(m_MaxLoginDelayMs, 0) and doubles up to that. The mutex in OnPass and ReleaseMaildrop must be the very same object the server uses, otherwise two sessions could both take one account's lock flag. The server has to hand out a reference to its own mutex, not a copy.

Elsewhere, the server needs to build the environment once and pass it to each CPOP3Session in place of itself. The session constructor and member change to m_Env, and anything else that called the server's session getters needs updating. A test should build a session from a standalone environment with no gateway. It should check that a failed login waits no longer than the configured cap and is cut short when the signal is raised. It should check that two sessions sharing the mutex cannot both lock one mailbox, and that a null log pointer does not crash. Finally, it should check that QUIT's reply still carries the version text from the settings.